A long notice in the notice bar keeps its text on one line, so the bar widens its host and can push the whole window wider than the screen. This matters most in translations, where messages get longer. The notice should instead wrap to the width the bar already has and grow taller, leaving the window's width alone.

Right now GetText returns m_pText->GetLabel(), and the static text is laid out with proportion 1 in the horizontal sizer. Its best width is the full length of the label, so a long notice makes the sizer, and the windows around it, ask for that width. I will give the text a small minimum width so it no longer sets the bar's width. On every size event I will wrap it to the space left after the button and the margins. wxStaticText::Wrap inserts line breaks into the label, so GetLabel would no longer give back the notice as it was passed in. That is why I keep the original string in m_strText, return it from GetText, and reset the label from it before each wrap. Otherwise wrapping again at a wider size would keep the old breaks.

I skip the work when the width is below the minimum or equal to the width I last wrapped to, which I track in m_nWrapWidth. ShowNotice sets that back to 0 so a new notice always gets wrapped. When the line count changes, the bar's height changes, and the host has to lay itself out again. Doing that inside the size handler would re-enter layout, so I defer Relayout with CallAfter. Tests should check that GetText matches the given string exactly and that a long notice leaves the frame's width unchanged while making the bar taller.